Database preparation and the lock folder setup follow whatever sits at a path, links included. If the database name is a symbolic link, even a dangling one, it looks "missing" to us, yet the engine will still write through it. The template copy and the lock folder's group and mode change can also end up applied somewhere other than the application folder. I want every file this code writes or adjusts to stay within the application folder. A database that exists but may not be written should be refused with a clear error. A racing second start must still never overwrite a database the first one created.

Today PrepareDatabaseFile returns early when QFileInfo::exists(database) is true or the template is absent. Otherwise it copies the template with QFile::copy, throws EInOutError with the source's error string on failure, and adds WriteOwner to the result. QFileInfo::exists follows links, so a dangling symbolic link at the database name reads as no database. The engine, though, writes through whatever lies under that name. An existing database is also handed to the engine unchecked. UseLockFolderBeside calls mkdir with 0770 and then chown and chmod by path. Between those calls the fresh folder could be swapped for a link, and the group and setgid mode would land on its target.

The file helpers are moving to a guard that takes the folder writes must stay inside. In other files, WriteWholeFile now takes that folder, CopyFileOverwriting is gone, TQLog::Save gains a `zindoDir` argument, and TZindoIni::SaveToFile/SaveChanges gain a `within` argument. Here I use CheckWritable(appDir, database) whenever the name is a link or exists, and CopyFileWithin(appDir, templ, database, TExisting::Keep) otherwise, if the template exists. Keep preserves the old no-replace behaviour for racing starts. I still need to confirm that CopyFileWithin leaves the copy owner-writable, as the old setPermissions call did, since a read-only installed template must not yield a read-only database. For the lock folder I don't want a path recheck, which only narrows the gap. Instead I open the folder right after a successful mkdir with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, hold it in a TFileDescriptor, and use fchown and fchmod on that descriptor. If the open fails, nothing is changed. As before, failures are left to the engine, whose error names the folder, and FIREBIRD_LOCK is set regardless.

Callers of TQLog::Save, SaveToFile and SaveChanges need the zindo or application folder passed through. Any remaining user of CopyFileOverwriting has to move to the new helper. I probably need to look for those elsewhere in the project.

Tests should pin down several cases. A dangling link at the database name must not get the template copied through it, and it must go through the writability check. An existing writable database must be returned untouched. A missing database with a template present must produce a writable copy. A missing template must leave nothing created. For the lock folder, a new folder should get the parent's group where the user is a member and the setgid mode. When the folder already exists, its mode must be left alone.